The account payment report screen still gathers its search criteria by hand. It looks up each control by name string, copies the value into the criteria struct, builds the SQL itself, and special-cases the parameters for the balances view. The other member report screens are moving to criteria declared in their screen spec, and this one lags behind. That leaves a second place where control names and struct fields must be kept in step by eye. I want this screen to state, next to each control, which criteria field it fills, and to drop its own SQL and parameter code. What users see and what the queries return must not change.

Today `frmAccountPayment::criteria()` walks the `CriteriaBar` by name. It reads `chosen` for the account type and cashier, `text` for bill id, account id and account name, and `choice("cboPaymentType") - 1` for the payment type. The comment on that last one says the type's code is its place in the list after "(全部)". `viewSql` passes that struct to `AccountPaymentSql(view, …)`. `viewParameters` returns an empty list for view 2, the local `BalancesView` constant, and defers to the base class otherwise. `rangesToCheck` also skips the date check for that view. Nothing ties a control name to a field except these hand-written lines, so renaming a control or adding a field is easy to get half right.

The sibling screens show the direction. `frmMemberDiscountQuery`, `frmMemberConsume` and `frmPaymentMember` now declare `.criteria = CriteriaOf<…>(…Statement)`, and their criterion specs carry `.into` bindings. Their `viewSql` and `viewParameters` overrides go away. So I'll do the same here. The spec gets `CriteriaOf<AccountPaymentCriteria>(AccountPaymentStatement)`. The local `typed` helper takes a `QString C::*` and sets `.into`. The two `QueryListSpec` calls gain `Into(&C::accountType)` and `Into(&C::createPerson)`. The payment type list gets `Into(&C::paymentType)`. Once that is in, `criteria()`, `viewSql` and `viewParameters` can go from both the source and the header, along with the `CriteriaBar.h` include.

I could keep a thin `viewSql` that reads the struct through the new path. That would leave two ways to build the query, and the point is one. The balances-view parameter rule is trickier. The old override sent no date parameters for that view. I expect the statement object to own that now, but I need to confirm that `AccountPaymentStatement` really drops the parameters for the balances view. If it doesn't, the query would get parameters it has no placeholders for. `rangesToCheck` stays as an override, because the screen still has to skip date validation there. It will compare against a shared `AccountBalancesView` constant, not the local `2`, so the screen and the statement agree on which view that is. I still need to check that this constant equals 2.

The edge case I worry about most is the payment type offset. The old code subtracted one so that "(全部)" became -1 and "收银挂账" became 0. Binding the list straight to an `int` field through `Into` only keeps that meaning if the binding for a `K::List` with fixed items applies the same offset. I need to check how the int binding reads list choices, and whether the SQL builder still treats -1 as "all". Bill id, account id and account name are free text, so their binding should match the old `text` reads. Account type and cashier should come through as the chosen key, as `chosen` gave before.

A test should pin the criteria struct the screen produces for a known set of control states. That means "(全部)" giving the same payment type value as before and each real type giving its old code, the text fields passed through, and the chosen keys for the query lists. It should also check that the balances view runs with no parameters and without the date range check, and that the other views still get the date parameters.